The notification sources, including this mail-sending code, do not follow one consistent layout. Some statements run well past the line width the rest of the project keeps to, while others wrap at odd points. Elsewhere, short case labels sit on one line with their return, and some include lists are out of order. This makes reviews noisy and lets every editor reflow things differently. I want these files to read as though one formatter wrote them, with no change at all in behaviour. Later edits should then show only real changes.

In sendMail the code builds the SMTP URL from the scheme, the trimmed host and the port, adds a Date header formatted with QLocale::c(), and on a curl failure returns a message built from curl_easy_strerror plus the server's response code. All of that is correct. Several of these statements are laid out badly, though. The URL expression breaks after the `':'` literal instead of before it. The Date expression hangs deep under the `"Date: "` string. The failure return is one very long line. The other notification files have the same problems: long concatenations and `.arg` chains, one-line `case X: return ...;` labels, and includes that are not sorted.

My plan is to let the project's formatter style decide every line, not to rewrite expressions by hand. It is tempting to tidy the logic while I'm here, for example by pulling the URL or the Date string into a helper. That would mix real changes into a formatting pass, and the point of this work is that the result holds no logic change at all. So in this function I only move line breaks. The URL wraps before `':'`. The Date initializer starts on its own line with the `.toString` arguments joined. The failure return becomes a braced initializer split over several lines. Every token and string stays the same, including the Chinese messages and the date pattern.

The other affected files get the same treatment: the Notifier, the channel and payload code, and the notify tests. Case labels are split, includes are re-sorted, and the test row streams are broken up. Behaviour does not change, so no new test is needed. The existing notify tests must still pass unchanged, and I should rebuild to confirm that nothing but whitespace moved.